Other code can only read a bike's node links, and only as a node pointer by slot through BikeNode. Code that needs to modify a specific link in a rider's links by that same 0..23 slot order has no way to do it. It should be able to get at that link by slot to change it, using the same slot-to-field mapping.

Right now the slot-to-link mapping lives in an anonymous-namespace helper, LinkAt, which takes a const RiderObjectLinks and returns a const Link reference. It switches on the slot and falls through to lowerLegs[slot - 22] for the last entries. BikeNode calls it and returns get(). The mapping works, but it is private to this file and read-only. So callers that need to set a link would have to duplicate the switch and risk drifting from the order documented for kBikeNodeSlots.

I'll make the helper a non-const, externally visible function, BikeLink, taking RiderObjectLinks& and returning Link&, and declare it in the header. The header then has to include race/BikeRecord.h instead of forward-declaring BikeRecord, since it names RiderObjectLinks::Link. I'm keeping one mapping rather than adding a const overload, so BikeNode const_casts bike.links. That is fine because it only reads through the result. A test should check that every slot 0..23 maps to the same link in both functions, and that writing through BikeLink is then seen by BikeNode.